The vectorised floating-point sum over a run can disagree with the documented reference order. The reference is one scalar compensated sum per lane. The mismatch happens when a lane's total sits at the largest double and a later value brings the sum back just below it. The vector path's error term then rounds up to infinity even though the total stays finite, and the final result is wrong where the reference's is not. Runs must match the reference bit for bit, including at the edge of the double range, while the common path stays fast.

Right now each lane's Sum step uses Knuth's TwoSum with no comparison. It computes t = s + x, then s_part = t − x, then x_part = t − s_part, and then the error terms. The comment says that while t is finite this gives the exact error, the same value CompensatedSum::add gets from Fast2Sum. It also says that once t is not finite the total stays so, and the carry is never read. The second claim holds. The first is too strong. t can be finite while an intermediate step overflows. Take a total at kMax and a value like −3·2^970: the sum ties back below the maximum, and the other terms of TwoSum round up to infinity. The carry then holds an infinity (or NaN) beside a finite total. The reference never produces that, and merge_into would pass it on.

I could add comparisons and switch to Fast2Sum in the hot loop, but that gives up the branch-free design for a case that almost never happens. A cheaper plan is to detect the bad state afterwards and fall back. At the end of accumulate_floating_run, for Sum only, I check whether any lane has a finite total and a non-finite carry. This is a short scalar scan over kRunLanes after memcpy of total and carry. If the check fires, I recompute the whole run with scalar CompensatedSum lanes in the documented order, j % kRunLanes, which gives the reference result by construction. I merge those lanes into acc.re, or into acc.im for odd lanes when the element is complex, over the first min(parts, kRunLanes) lanes, the same count merge_into gets. Then I return without calling merge_into. The fallback is noinline so the fast path stays compact, and the check is marked unlikely. It needs flat and parts, which are already in scope there.

Edge cases. A total that is itself infinite or NaN is not flagged, which is correct because the carry is ignored in that case. Runs shorter than kRunLanes only merge the lanes they filled. The complex case has to split even and odd lanes the same way merge_into does, and this probably needs a look to confirm. The TwoSum comment needs rewording so it says exactness holds only when no step overflows, and it should point to the new check.

For tests, the existing lane-order test should gain an input that copies values, sets element 0 to kMax and element 8 to ldexp(−3, 970), so both land in the same lane. That test compares against the reference for both the real run and the complex run that reads pairs, so the new input covers both. The sum and the norm should match exactly.